Several test fixtures each build their own throwaway directory under the system temp path. They name it after the current test, wipe it in SetUp, and remove it in TearDown. The zrread test fixture repeats that boilerplate. It should use the project's shared scratch-directory fixture, so temp-dir handling lives in one place and behaves the same across suites.

Right now ZrreadTest derives from ::testing::Test. In SetUp it looks up the current test's name, builds dir_ under fs::temp_directory_path() with a "zrread_" prefix, removes and recreates it, and then writes a blank 200×100 BMP to dir_/blank.bmp. TearDown removes the directory. FileTest in the demo tests does the same thing with a "zr_demo_" prefix and has its own Path helper. I'm moving both onto zr::demo::test::ScratchDirTest from scratch_dir.hpp. It probably owns the directory lifecycle and provides Path(name). Here I include that header and derive from it.

SetUp has to call ScratchDirTest::SetUp() first, because the base creates the directory before the fixture writes blank.bmp into it. blank_ then comes from Path("blank.bmp"). The explicit TearDown and the dir_ member go away, and cleanup belongs to the base. Slurp and Quoted stay as they are. I still need to check whether any test body still refers to dir_ directly, since those uses would have to go through Path. The existing tests are the check: they must still find blank.bmp and clean up after themselves.